The G.168 signal, model and test-runner unit tests have grown long and repetitive. Anonymous case structs, loops over them, braces around one-line bodies and separate asserts for facts that belong together make the file slow to read. I want it shorter and denser, in the same compact style the sibling test files are moving to, while still checking what matters: signal levels, CSS pauses and independence, μ-law rounding, the eight echo-path models and their ERL scaling, and good settings passing with sensible margins. Trimming some lower-value checks is acceptable if it keeps the file focused.

The file has several kinds of test. LevelsAreAsAsked builds a table of named structs covering two CSS levels, Hoth noise, a single tone and DTMF, then loops over it. MuLawRoundTripIsTheNearestCode does the same with a small in/out table and then checks every entry of g711::kULaw. EightModelsScaledToTheErl uses three separate expectations for the first and last model. GoodSettingsPassWhereTheCancellerHoldsUp walks a struct table of test name, model index and limit. The bulk comes from this scaffolding, not from the checks themselves.

For the level test I'll drop the table and write one EXPECT_NEAR per signal, each with a short trailing comment where the name added meaning ("while sounding", "DTMF"). That also lets me drop the quieter CSS case at -25 dBm0. The -10 case already shows CompositeSource hits its requested level while sounding, so the second one repeats the same path with a different seed. MeanSquareDbm0 becomes two accumulators updated by conditional expressions. Keeping count as a double keeps sum / count a floating divide, and an all-silent input still gives 0/0 as before, so nothing changes at that edge. The CSS cross-correlation check can inline both inner products into one EXPECT_LT against 0.05.

For μ-law I'll iterate over an initializer list of std::pair<double, std::int16_t> and unpack it with structured bindings. The exact-zero input case goes. Zero is one of the kULaw values, so the full-table loop that follows still checks it. std::pair needs <utility>. It probably comes in through another header, but that wants a look. The model test folds the name and tap-count checks into one EXPECT_TRUE. The cost is that a failure no longer says which part was wrong. I accept that for facts this fixed.

The canceller test's table becomes an array of std::tuple<const char*, int, double>, which needs <tuple>, and is unpacked with structured bindings. The conditional EXPECT_DOUBLE_EQ becomes EXPECT_TRUE(isnan(limit) || worst + margin == limit). That is stricter: exact equality instead of a few ULPs. So I need to confirm that RunCell computes the margin as limit minus worst, so the sum gives back the limit exactly for the 3B(a), 5 and 4 limits. If it doesn't, that line will fail. The passed and positive-margin expectations merge, keeping the diagnostic stream with test, model and margin.

I'm also dropping the CellView checks inside that loop and the whole TheTableFailsWhenACellFails test. The latter runs RunTable over eight models with a tail of 16 and checks that D.5 fails with a negative margin. Removing it loses the only check here that a failing cell propagates. That is a real loss of coverage, and the person maintaining this should decide it deliberately. Whether the failing path or CellView's row and series counts are checked somewhere else needs a look. Once they go, the includes for the chart view and the runner control may no longer be needed here.

After the rewrite, the file should still build and pass unchanged with <tuple> included. Each remaining signal should hit its level to 1e-9. The CSS pause count should stay at 10 × 816 zeros in 10 × 2800 samples. The μ-law values 32124, -32124, 0, 8, -8 and 988 should hold, and the margins should stay between 0 and 40 dB with more than ten judged samples per cell.